Today the playback channel talks to a media service that takes raw MCI-style command strings. So every backend has to parse those strings itself, and nothing ensures that what reaches the backend is well-formed: a plain alias, a local file. I want backends to offer ordinary typed calls (open, play, stop, pause, mode, position and so on). The design's command strings should be turned into those calls in one place that can be fuzzed, with unparseable strings never reaching a backend.

Right now MediaChannel holds a MediaService& and sends it command strings like "open <path> type mpegvideo alias mp3play" and "status mp3play mode" through service_.mciSendString and mciGetDeviceID. Levels, PrepareNext, WarmUp, SetVolume and the end listener already go to the service directly. That means the backend, probably the GStreamer one, parses text, and the string-to-action step sits behind an interface where it can't be tested apart from the engine. I'm replacing the service with a MediaEngine that exposes typed calls: open(alias, fileUri, localPath), play, stop, pause, resume, closeAll, deviceId, mode, positionMs, lengthMs. I'm adding an MciCommands object, built from the engine, that keeps the mciSendString/mciGetDeviceID surface. The channel's routines still build the design's command strings verbatim and hand them to commands_. The non-command calls go straight to engine_. I'd rather not rewrite the channel to call typed methods directly, because the command strings are the spec and I want them to stay readable here.

The member order does not matter here. commands_ is initialised from the constructor's engine parameter, not from engine_, so it need not be declared after engine_. The soak test and other callers switch to createGstMediaEngine. The fuzz test needs a checking engine that asserts every alias is plain and every file URI is local with an absolute path. A refused parse must return the parser's code, leave the reply empty and make zero engine calls. An accepted one makes exactly one call, and the reply always stays under its size limit.